When a new sign-in replaces the session while a pull is in flight, the pull's applying-version marker can be left behind in the user defaults. On the next start, that stale marker looks like an interrupted pull and triggers recovery for a pull that never really ran. A dropped pull should clean up its own marker. It must never remove a marker that a later pull has written. The end-to-end test for a new sign-in during a pull should also cover the moment while the marker is still being written to disk.

In startPull, the engine sets NoteMapManager::ApplyingVersionKey and waits in UserDefaults::whenWritten before importing. That callback removes the marker on three paths: when the epoch has moved on, when the session is no longer current, and when the store has changed. The import's result callback behaves differently. When the sign-in ended during the import, it notifies Dropped but never removes the marker, so a stale key survives. The epoch-changed path has the opposite problem: it removes the key unconditionally, even though a newer pull may be running and may have written its own marker under the same key.

I plan to use one small dropMarker closure that captures this and the epoch. It removes the key only when this step is still the current one (epoch == m_epoch) or when nothing is busy (!m_busy). In either case no later step can own the marker. I will call it on every drop path, including the import-result path that currently skips cleanup. Comparing the stored marker value against `applied` is another option, but a later pull could hold the same version, so the step-ownership check is the more reliable choice.

The test becomes an int row with three moments: before the reply arrives, right after the marker is set but before it reaches disk, and during the import. For the import case, I sync UserDefaults and process events so the import has actually begun before signing in again. Every row should end with the new token, an empty version, no notes, and no ApplyingVersionKey left. Writes land on a writer thread, so other tests that inspect on-disk state probably need an explicit UserDefaults::sync() as well.